The test database helper can only build a database from a DDL string handed to it, and the minimal DDL is far from the real schema. Tests that run the program's own statements, such as the file generation and its error log, need a temporary database carrying the whole accounting suite schema: tables, views and procedure. Those tests also want a convenient way to insert a row built from a map of default values merged with their own, instead of spelling out every column inline.

Today the BancoTeste constructor does everything at once. It checks that the temporary folder is valid, builds the file path and creates its parent directory, calls Conexao::criaBanco, points conexao_ at the config and runs ExecutaScript with the DDL. A database with the full suite schema is built a different way, through CriaBancoSuite from the schema suite code, not through a script I pass in. So the folder and path setup has to be pulled out into a helper, criaEm, that both paths share, and the existing constructor keeps its criaBanco plus ExecutaScript steps after it.

For the suite case I want a named static, suite(nomeArquivo), with a default file name like KLAV2017.FDB. A second constructor taking a string would clash with the DDL one, so I use a private tag struct, Suite, to pick a private constructor. That constructor calls CriaBancoSuite(config()) and then sets the connection config. Returning by value from suite() probably leans on guaranteed copy elision, because the class holds a QTemporaryDir. Worth checking that this compiles.

For insere I take a QVariantMap and use keys() and values(). Both come back in the same key order, so columns and bound parameters stay lined up. I emit one "?" for each entry. A map with no entries would give invalid SQL, and that is acceptable for a test helper. The header needs QVariantMap and the new declarations. The error log tests, and the generation tests around them, are what prove the schema is complete enough for the program's own queries.